The program ignores its command line. When someone starts it with a picture's path, for example by choosing "Open with" in a file manager or typing the name in a terminal, the window opens on the start-up picture as usual and the file is never loaded. A single picture named on the command line should open just as if it had been dropped on the window, once the window is up. A name relative to the starting folder should work. A file that is refused or cannot be read should show the usual error box. Anything else given on the command line should change nothing.

Today the only way a file reaches the window from outside is `dropEvent`. It accepts the drop and then queues `WMDropFiles(urls)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `Guarded`. The queuing lets the desktop's drag return at once. `WMDropFiles` already does everything a command-line open needs: it refuses types other than BMP and JPEG with the "読み込めるのは…" box, and it reports a file that cannot be opened. Nothing in the form looks at the program's arguments.

I'll move the queued call into its own `DropLater(urls)` so both paths share it. A new `OpenFromCommandLine(arguments)` picks the file with a small helper, `FileToOpenAtStart`, in `app/command_line.h`, and hands it to `DropLater` as a local-file URL. Going through the queue instead of calling `WMDropFiles` straight away is deliberate. If the call comes before the window is shown, the picture is read, or the error box appears, only after the event loop starts, so the box sits over the start-up picture rather than over nothing. The caller in the start-up code probably needs to pass `QCoreApplication::arguments()` once the form exists; I still need to check where that belongs.

The helper has to be strict. It should reject no argument, two or more names, something that looks like an option such as `--help`, a bare `-`, an empty string, and a folder. Each of these should leave the picture alone, render nothing and raise no box. A relative name must become absolute when the call is made, not when the queued drop runs, because the current folder could change in between.

The test should run each ignored case, flush posted events, and check that the render count is unchanged and no message appeared. For a `.txt` file and a missing `.jpg`, it should check that no box appears before the posted events are flushed, and afterwards that both messages appear in order with the right text, the start-up picture is still 1 wide, and nothing was rendered. Finally it should open `one.bmp` by a relative name with the current folder changed, restore the folder before flushing, and expect width 3, exactly one more render, and no new messages.